The exhaustive split sweeps for the tree criteria score one sorted position at a time, and that makes them a hot spot. I want them faster by scoring two positions per vector. Every gain must keep exactly the same bits, and the first best position must still win, so the trees that are grown do not change.

The lanes header already has two-wide double vectors and their integer-mask twins. It can load two doubles and make branch-free selections with bit_cast, but that is only enough for the random-threshold search. It cannot write a vector back to memory, broadcast a scalar into both lanes, or choose per lane between two double vectors using a comparison mask. The blocked sweep needs all three. It stores two gains at once, compares value gaps against a broadcast kSplitEpsilon, and puts kNoSplit in the lanes that cannot be separated. So I am adding store2, splat and pick next to load2. store2 uses memcpy to mirror load2, so it needs no alignment assumption. pick does plain and/or/andnot on the bit patterns, so NaNs and signed zeros go through untouched, which a blend done with arithmetic would not guarantee.

The criteria file builds its helpers on these, such as keep_where and the two-lane block_gains. The tests should check that the blocked sweeps match a one-position sweep bit for bit. That means data with ties and continuous data, odd block tails, and weighted and unweighted criteria.